The steps that wrap the identity private key under a new password appear twice in the account client, once for a password change and once for recovery rotation. Each copy decodes the new salt, wraps the key with the new password and secret key, and encodes the result as JSON text. Both copies report the same failure codes, but nothing keeps them matched, so a fix to one copy can easily miss the other. The two paths should share one implementation, with their behaviour and error codes unchanged.

Today `PasswordChange::prepare` and `AccountClient::recover_rotate` do the same work whenever `identity` is non-null. Each decodes `values->srp_salt` with `core::base64url_decode` and returns "invalid_salt" if that fails. Each calls `sharing::wrap_identity_private` with the new password, the secret key, the salt span and `identity->private_key()`, and passes on the wrap error code. Each then writes the wrapped value through `record::write` and returns "wrap_encode_failed" on empty text. The only difference is what surrounds this block. Recovery also pushes `identity_public` before `identity_wrapped`. Both push `identity_wrapped` with the text view.

I'll move the shared part into a file-local helper next to `sealed_after`, in the same anonymous-helper style. It takes the new password, secret key, salt string and identity keypair, and returns the JSON text as `Result<core::SecretText>`. The callers keep the member building, because the set and order of members differ between the two paths and that belongs to each request's shape. I considered having the helper return the finished `record::Value::Member`, but recovery needs the public key pushed first. Returning the text keeps the helper neutral about both requests.

I need to keep the error strings exactly as they are: "invalid_salt" and "wrap_encode_failed" from the helper, and the wrap error's `code` moved through unchanged. In the callers, `wrapped.error()` is then already the code, so I forward it with `std::move` rather than reaching for `.code`. The text is `SecretText` and it now moves out of the helper instead of living in a local const, so I should check that its move leaves nothing readable behind. The callers read it through `view()` as before. Member order stays the same in both requests: the public key before the wrapped key in recovery, and the wrapped key before `srp_salt` in both.

No behaviour should change, so the existing tests should pass untouched. These include `PasswordChangeTest` and the recovery-rotation test, which now runs under the renamed `AccountSessionTest` fixture. Useful checks are that after a password change or a recovery rotation, the stored identity key opens under the new password and salt, and that an account without an identity sends no `identity_wrapped` member. A malformed salt would be a good case to pin as "invalid_salt" if the test double can produce one.